Runtime-level code has no way to turn script arguments into the text that debug output shows without reaching up into the player's system library. Formatting arguments this way should be available from the runtime core, which should not depend on the player layer.

Today JoinArgsAsText lives in the system library source and is declared in its header under Debugging. It needs only the VM, nothing from the player. It looks up the global "tostring" and leaves it at slot n + 1. If that is a function, it calls it once per argument. If not, strings and numbers are copied as they are, nil becomes "Nil", and any other value becomes "typename: pointer". Every piece is joined with single blanks. It returns ERR_STRINGEXPECTED when a piece is not a string. Because it sits in the system library, any runtime code that wants this text is tied to the player layer. Other cross-layer pieces in the same headers are being moved out as well.

Wrapping it in a hook, the way the clipboard and layer look-ups are handled, isn't justified here. It has no display or brush dependency, so I'll move the body unchanged next to CallScriptCommand. That file then needs <cstdio> for snprintf and vm/auxlib.h, probably for the string buffer. The declaration moves into this header and comes out of the system library header. CmdDebugPrint and similar callers already include runtime/script_call.h, though other callers still need a look.

A test should pin down:
- the blank-joined output;
- "Nil" when there is no tostring;
- the type-and-pointer form;
- the error when tostring returns a non-string;
- that the result is pushed above the tostring slot.